Three refusals tell a user that a game's tape cannot be loaded: a turbo or custom-timed block, a BASIC program that is the game rather than its loader, and a block that the game's own machine code loads. They explain why and then stop. The tool now reads snapshots as well as tapes, so each of these refusals should tell the user what to do instead: bring a snapshot of the game.

Today refuse_tape and refuse_plan end each refusal with the reason and "...!". Three of those reasons come from a game that the tool cannot take from tape however the tape is read. These are TapeProblem::custom_timing, PlanProblem::statement and PlanProblem::undescribed. Damaged blocks, failed checks and cut-short blocks are different. For those, a better copy of the same tape is the fix, so I leave their wording alone. Snapshot reading is arriving alongside this, since the "not a tape" message now names .z80 and .sna. A snapshot is exactly what gets around the three cases: the game's own loader has already run, or the BASIC game is frozen in memory. So in each of the three messages I add "; bring a snapshot of the game instead" just before the closing "...!" and change nothing else in them.

The test expectations that quote these messages in full have to match word for word. That means the turbo_block, undescribed-block and basic_game cases in the game-problem suite. A test should pin down the exact text of each of the three refusals. The other refusals keep their current text, and their existing expectations should still pass unchanged.